Today, once a frame has been stored, the same frame arriving again is always treated as a resend and dropped. That is wrong for Hitachi calibrations and for results frames without a sequence number, date or time. The same calibration run again the next morning must be stored again. A calibration the operator dropped must show up again when it is resent. Results frames that do carry a number or time should still be stored only once.

Right now the store hashes the received frame text into a frameKey of the form analyzer id plus SHA1. It counts quorlix_log rows with that key and value, and any earlier match makes the frame a resend, however old it is. For frames with nothing that tells two measurements apart, that rule drops real new measurements. It also marks the fingerprint when the job ends in a mismatch or has nothing to store, so a held calibration that the operator drops never comes back. I'll add frameWindowMinutes to StoreJob. When it is above zero, only log rows with time_stamp no earlier than receivedAt minus that window count as a match. The other choice is to drop frameKey for these frames, but that would also drop protection against a quick resend.

The driver decides whether a frame identifies a measurement. Calibration frames never do. A results frame does if it has a nonzero number, a date or a time. The job JSON needs the new field, and older files that lack it should read as 0. The fingerprint should be written only when something was stored. The tests should cover a calibration resent after 60 seconds versus after 14 hours, a bare results frame versus a numbered one an hour apart, and a held calibration being shown again.